Several entries in the input and output format tables, and the condition in ReadsEveryChosenFile, run past the project's column limit. They do not match what the formatter produces. The tests carry the same drift: hand-wrapped expected-line vectors, packed argument lists, and includes out of sorted order. A formatting pass therefore rewrites these files, and the unrelated churn gets in the way of real reviews. Bring the conversion table source and the affected tests into line with the configured style. Behaviour, messages and test expectations must not change.

The conversion file holds two static tables, kInputRows and kOutputRows, plus a few helpers. Most rows already wrap their trailing arguments onto a continuation line indented one space past the brace. The two Nobletec input rows do not: each keeps its label, lambda and StoreTimes::TimeOfReading on one long line. The Kes track output row puts a whole track-destination factory lambda on one line. The Holux waypoint row splits its arguments at an odd point. The return expression in ReadsEveryChosenFile is also a single over-long line. None of this is wrong in behaviour. It is only text the formatter would lay out differently.

I want to fix this by producing exactly what the formatter produces, not by hand-tidying to my own taste. That way the next formatter run is a no-op. For the Nobletec rows, that means moving the StoreTimes argument to its own continuation line, matching the Mapsend waypoint row just above. The Kes factory lambda gets its body broken out. The Holux waypoint row moves the lambda to its own line with ".wrt" after it. The boolean is split after the && and the parenthesised alternatives are aligned beneath. The literal strings, the order of rows, the lambdas' bodies and the positions the tables are indexed by all stay as they are. That matters because the tests index formats by position and compare progress text verbatim.

The same pass touches the tests. Long expected vectors in the convert-action, end-to-end and nothing-lost tests get one element per line or get rebalanced. The window test's focus-order vector gets column alignment. EXPECT_NEAR and EXPECT_EQ calls get re-wrapped. Two files also have includes that are not in sorted order: format_positions.h should come before sample_files.h and mapsource_files.h. Sorting these is probably safe, since they are test support headers, but I should still check that none depends on another being included first.

No new test is needed. The existing suite is the guard here: every expected string and count must come out identical, and the tests should pass unchanged in meaning. Re-running the formatter afterwards should leave these files untouched.